Opening a program while a data listing is turned on wipes the previous run's listing file at once, before the new run has written anything. The last listing should stay whole until the new run actually writes to it. A listing that cannot be written should still be reported when the program is opened.

Today OpenNCFile handles the listing itself when s.DataFileOn is set. It closes s.DataFile, calls create on s.DataFileName right away, and stores the result in s.DataFileOpen, showing "Error Opening Data File" on failure. Creating the file truncates it. So merely opening a program throws away the last run's listing, even if the user never starts the run. The fix is to split the work. Opening the program only readies the listing and checks that it can be written. The listing code then creates the file when the run writes its first line.

That logic belongs with the listing rather than in NCInput. I'll add BeginDataListing(s) to the data listing header and give TDataListing a private ready() that creates the file lazily. OpenNCFile then keeps only the error report, shown when BeginDataListing returns false. The write-check must not truncate anything. Tests should pin down three things. An existing listing survives opening another program. The file appears at the first line. An unwritable name still reports the error when the program is opened.